The main window hard-codes plain integers for two things the engine already knows by name: the kind of track counted in the sequence info panel (cameras and recorders), and the placing-order choices the sync-quality handler picks in the order combo. These bare numbers can quietly drift from the real definitions, so the panel could count the wrong tracks or the combo could jump to the wrong entry. The window should use the engine's own names for these values, with no change to behaviour. The file's includes should also be tidied so each header it uses is listed in order.

Today `updateSequenceInfo` asks the sequence for `countTracksOfType(1)` to fill the camera counter and `countTracksOfType(2)` for the recorder counter. `onSyncQualityLevelChanged` does something similar with the order combo. It sets index `kOrderByDateTime` (2) when the level becomes approximate. It sets `kOrderSmartAutomatic` (0) when the level leaves approximate, that is, when the stored `sync.qualityLevel` was approximate. Both constants are local to this file. Nothing ties them to the type the engine uses for track sources or placing orders, so a reordering on the engine side would break this window without any compiler error.

I want the window to use the shared enums instead: `SourceType::Camera` and `SourceType::Recorder` for the track counts, and `PlacingOrder::ByDateTime` and `PlacingOrder::Automatic` for the combo. Then the two local order constants can go. I keep `kLevelApproximate` and `kMaxLevel` because they still serve the level logic. I still need to check that `countTracksOfType` takes a `SourceType` and not an int. I also need to check that `PlacingOrder::Automatic` and `PlacingOrder::ByDateTime` equal 0 and 2, the values the old constants held. The combo's item order has to match the enum too, since I convert with `static_cast<int>` for `setCurrentIndex`. If the enum and the `.ui` item order differ, the combo would silently select the wrong entry. That is the main edge case to confirm.

The enable/disable loop in `setSyncInProgress` builds a braced list by casting every button to `QWidget*`. That works, but it is noisy. An explicit `std::initializer_list<QWidget*>` lets the pointers convert on their own and reads as a plain list of controls. It needs `<initializer_list>` included directly rather than relying on another header to bring it in. The set of controls stays the same: open, reset, close, save-as and export settings, each enabled as `!bInProgress`. While I'm in the includes, I move `<QAbstractScrollArea>` into alphabetical position. The same tidy-up applies to the sound-writing tool, which should include `<algorithm>` itself.

I prefer this to keeping local constants under better names. Local copies are exactly what let these values drift. Using the enums means any change to them either flows through here or fails to compile.

Tests should pin down a few things. With a sequence holding a known mix of cameras and recorders, the two counters and their labels show the right numbers. Choosing the approximate quality level moves the order combo to the by-date-time entry. Leaving approximate from a stored approximate setting moves it back to automatic. During a sync, the five buttons are disabled, and they are enabled again afterwards.